The window-test helper header declares more than tests need. It has a public toggle helper that is only used inside setChecked, and it forward-declares QLineEdit, which nothing seems to use. The helper interface should be trimmed to what tests actually call, so it stays small and clear.

Right now the header exposes toggle(QAbstractButton*), which presses the space bar on a check box, and setChecked, which calls toggle when isChecked() differs from the wanted state. Inside the implementation, toggle is only used by setChecked. Tests should say which state they want, not send blind switches. So I am folding the QTest::keyClick with Qt::Key_Space straight into setChecked and dropping toggle from both the header and the source. I am moving the comment that space switches a box the way a click does onto setChecked, so that detail is kept. The behaviour stays the same: setChecked still sends nothing when the state already matches.

The QLineEdit forward declaration looks unused in this header, so it goes too. I still need to grep the project for any remaining callers of windowtest::toggle, and for any file that relied on the QLineEdit forward declaration, and fix them. Existing tests that use setChecked with both true and false, including the case where the box is already in that state, should pin this down.